When one window replaces another, the old window disappears from the screen right away, at the moment it is unloaded. The new window has not shown its first picture yet, so for a moment nothing is on screen. That is a visible flicker. The old window should stay up until the new window's first picture is presented, and be destroyed after that. If no new window is waiting to show, the old one should still leave at the next turn of the loop. The control-layer test and the monkey invariant should expect this behaviour.

Today Window::ReleaseNative hides the native window with SDL_HideWindow whenever it leaves AfterNextPicture. Only then does it pass the window to DestroyAfterNextPicture. DoEvents clears closed_ once framesPresented_ passes closedAtFrame_. So the replaced window vanishes before its replacement has painted anything. The current test asserts SDL_WINDOW_HIDDEN straight after probe.Unload(), which pins down that gap.

I'll stop hiding in ReleaseNative and let DoEvents do it. When no window still AwaitsFirstPicture, the closed windows are hidden. If one is still waiting, they stay up until the next picture and are destroyed as before. Hiding waits on the display server, and so does polling for events right after a window is shown. For that reason the turn after a new showing should only drain events already queued, with SDL_PeepEvents, and not call SDL_PollEvent. That lets the first picture go out first. The first-picture check needs both awaited and a showings_ count that differs from the one recorded at the last read. I considered hiding the window in the same yield that presents. I'm rejecting that because the comment already warns that window work there delays the opening.

The test should check that the old window is still shown right after Unload(). It should check that exactly one more frame is presented on the next Yield() and that the new window no longer awaits its first picture. After one more yield the old window should be gone. A lone Probe that is unloaded with nothing replacing it must leave the screen after a single yield. The monkey invariant also needs loosening: it should record when each window left and complain only if the window is still shown after the next picture.